The Windows and POSIX process runners each keep their own private copy of the two user-facing error messages: one for when the output pipe can't be created, one for when Spine.com can't be started. Two copies of the same Chinese text can drift apart. Both platforms should report these failures with one shared wording, kept in a single place that both implementations use.

Right now the Windows runner declares kPipeFailed and kStartFailed in its anonymous namespace. It throws them as std::runtime_error when CreatePipe or SetHandleInformation fails, and when CreateProcessW fails. The POSIX runner has an identical pair of constants. It uses them for pipe2 and fcntl failures and for posix_spawn setup and spawn failures. The strings currently match, but nothing makes them stay matched, and a test checking the message could pass on one platform and fail on the other. The process_capture header already holds shared tuning values such as kPassWait, so it is the natural home for both messages.

I'll move both constants into connector::process_capture in that header. I'll delete the per-file copies and refer to them as process_capture::kPipeFailed and process_capture::kStartFailed in both runners. I'm keeping them as constexpr const char* so the throw sites barely change. Because the name is now longer, the single-line CreatePipe check in the Windows file becomes a braced block to stay readable. Behaviour should be identical: same exception type, same text, same failure points. Each runner file needs to include that header. It probably already does, since it uses the shared timing values, but I'll check. A test should assert that a failed start, such as a nonexistent executable, throws a runtime_error whose what() equals process_capture::kStartFailed. Comparing against the shared constant means the test never hard-codes the text.